Nothing outside the main window learns when the operator asks for run, stop, a direction change or a download. The main window should report each of these requests to an optional outside listener, so that other parts, such as logging or telemetry, can record operator actions.

Right now each operator request in TfrmMain sets Data.RequestedAction. CommitSpeed sets Action::Run, OnCmdStop sets Action::Stop, ChangeDirVrHyperButtonClick sets Action::Direction, and the header's inline RequestDownload sets Action::Download. None of them tells anything outside the form. The class already exposes OnDisplayUpdated as a std::function hook for telemetry. I'll add a sibling hook, OnOperatorCommand, that takes the command name as a const char*. That fits the existing style better than a Qt signal or a sequencer-side callback.

A small private NoteCommand helper checks whether the hook is set before calling it, so an unset listener is a no-op. Each of the four paths calls it after updating RequestedAction. RequestDownload moves out of the header so it can notify too. The names "run", "stop", "direction" and "download" are documented beside the hook. A test should install a listener, trigger each action, and check that it receives exactly the matching string once. It should also check that nothing fails when no listener is installed.